When one very large amount, say twelve figures before the point, appears among small amounts in the document analyses and list prints, the printed page does not look right. The large figure should print whole on one line at the detail band's normal size, using the width that its neighbouring short texts and headings do not need. The other figures in its column should never get smaller because of it. Where there is still not enough width, only the large amount should shrink. This matters because a single outlier should not make a whole column of figures hard to read.

As the layout comment describes it now, each text of the detail band is a column whose rows all print at one size, the largest that every row's text allows. A column whose figures are too wide even at the legible floor moves its rule into a neighbour with room. That means one long amount drags every other row of the column down to its size. The rule only moves once the figures are already at the floor. So the column shrinks before it borrows width, even when the neighbours' short texts and headings leave plenty of room.

I want the column to borrow first and shrink second. If its figures are too wide, it moves its rules into its neighbours on the row, carrying the same rules in the column header, group and summary bands along. In a first pass it takes room until every figure reaches the legible floor, first room the neighbours don't need and then room that only breaks their text onto more lines. In a second pass it takes unneeded room only, so that its figures can keep their own size. A figure that still lacks width prints smaller on its own, and the column's other figures keep the band's size. I keep the two passes apart because breaking a neighbour's text is a fair price for legibility but not for cosmetics. I also rewrite the layout comment to say this.

A layout-level test covers three cases: neighbours with plenty of room, where the large amount stays at 9 pt; narrow neighbours, where it shrinks; and neighbours full of long text, where it also shrinks. In every case the twenty small amounts stay at 9 pt, the headers stay at 9 pt on one line, the large amount stays at or above MinimumShrunkPointSize, and its box is wider than its own 18 mm.

In this file I add a document-level test. For each of the analysis and list forms TFdyxsfx1, TFdycgfx1, TFdykcfx1, TFdycgz2 and TFdyxsz2, it fills the dataset with six rows. Text fields get one character, money gets the large amount in the first row and 125000 elsewhere, and other non-autonumber fields get 1. It then renders the form. On page one, every detail figure must sit on one line at FramedColumnStyles(9).cell.pointSize, and at least one must start with the twelve figures.